Loading the list-directed data files, such as the stopping-power coefficient tables, costs more time than it should. Each record read starts a fresh line string, and every word on a line is first cut out and then scanned again, even the plain short decimals that make up almost all of the data. Reading should be faster, but every value it produces must stay the same bit for bit, including signed zeros and exactly rounded results. Malformed words and records that end too early must still stop the run with the same file and line report.

Today `ListDirectedReader::read_record` declares a new local `std::string line` on every call and reads lines into it with `getline`. For each line it skips separators, walks ahead to the end of the word, cuts the word out as a `string_view`, and hands it to `parse_list_directed_real`. That function probably tries `parse_short_decimal` first and falls back to the general path. So the common word is walked twice: once to find where it ends, once to parse it. `parse_short_decimal` also goes through a capturing lambda for every digit and tests for leading zeros on each one. None of this is wrong, but on large tables it is all overhead.

My plan is to turn the fast parser into a scanner. It will be `scan_short_decimal(p, end, value)`, which reads a short decimal from the start of a range and returns where it stopped, or nullptr when the text is not such a number. It returns nullptr for zero too, as before. The scanner no longer demands that the text end there; the caller checks that. `parse_short_decimal` stays as a thin wrapper that requires the scan to reach the word's end, so anything else that uses it keeps its old contract. In `read_record` I call the scanner at the current position. If it succeeds and stops at the end of the line or on a separator, I store the value and move on, without ever cutting the word. Any other case falls back to the existing cut-and-general-path code, and that code keeps the existing error message.

I could instead keep cutting words and only speed up the parser. But that leaves the double walk, which is the point of the change. Reading the number where it stands, with a strict check on the character after it, gets rid of that walk. The buffer moves to a member `line_` in the header so its capacity is reused from record to record, and `read_record` just binds a reference to it.

Inside the scanner I skip leading integer zeros in a separate loop. After an integer part of zero, fraction zeros are skipped while the exponent is decremented. The digit counting then matches the old lambda: zeros before the first nonzero digit carry no digit, and later zeros count. Once there are more than 19 digits the mantissa can wrap. That does no harm, because more than `kMaxExactDigits` digits is refused anyway, and I note this in a comment.

The edge cases I care about are these. Words such as "1.5x", "2.5.1" or "1e5e" scan partway and stop on a character that is not a separator, so they must fall through to the general path and fail there, not be accepted. A leading '+' is not handled by the scanner, so "+0.5e+1" goes to the general path. "0" and "-0.0" also go there, since the scanner refuses zero, and so the sign of zero is kept. Forms like "2.0D+01" and twenty-digit integers fall back as well. The end-of-line test moves to right after separators are skipped, so an empty rest of line breaks out before any scan. The old `pos == start` check covered the same case.

Tests should read one record across two lines with blanks, tabs and commas mixed together, and with every word form present. They should compare values and signbits, check that `line_number()` is 2, and check that numbers left on a record's last line are dropped, with the next record starting on a fresh line. A second test should feed part-numbers and a file that ends mid-record. It should expect an `EngineStop` whose lines name "Data File Error (bad.dat)" and start with "line 2: ".